The GUI tests for the records dialog and the random puzzle dialog each repeat the same block: wait for the modal, check its type, run the steps, close it if still open. New dialog tests would copy it again. One shared way to drive a typed modal dialog is wanted, so the tests stay short and behave the same.

Today each fixture's RunDialog passes WhenModalShows a lambda that captures by reference. The lambda does a dynamic_cast of the widget to CRecordsDlg or CRandomPuzzleDlg and EXPECT_NE's the result against nullptr. It runs steps only if the cast succeeded, and closes the widget if it is still visible. Only the dialog type differs. I'll put a template helper, parameterized on the dialog class, next to WhenModalShows and ChooseFromMenu in the shared test header. Both fixtures then call it with their type.

The helper should take the std::function by value and move it into the lambda. Capturing by reference would be fragile, because the lambda fires later from a timer. A caller's temporary could be gone by then, although the current callers keep steps alive while RunDialog runs. Behaviour must not change. A wrong dialog type still records a failure and skips the steps. A dialog the steps already closed is not closed again. The existing records and random-puzzle tests should keep passing unchanged.